The insurance installment-date report in TFmBoNapbuDate builds its own SQL inside the form. It lists payments in a date range, and for each one it counts which number payment that is for its contract. The same kind of inline query code, with the same user-row filtering, is copied across several fleet forms. This makes the reads hard to test and easy to let drift apart. The report should read its period's payments through a shared data-layer read instead. The results must not change: the same rows, the same ordering, the same per-contract ordinals, and the same restriction to the user's own rows.

Today readPayments builds a join of BoHeom and NabBuKeum inside the guarded block. It keeps rows with the right GuBun, a non-zero NabBuMoney, and a YoungSuDate between DAY1 and DAY2. It appends UserRowFilter on A.UserNo and orders by CarNo, then YoungSuDate. It binds USERNO only when SeeAllUsers is false. Then, once for each distinct AddNo, it runs a second query for all of that contract's non-zero payment dates of the same kind, in date order, and caches them in a std::map. Inside DgSafe->reload it walks the rows and calls PaymentOrdinals against the cached dates to get each row's ordinal. It then appends locals for ADDNO, CARNO, the date, the money, the ordinal, GIGANDATE2, INSUCOMPANY and INSUTEL.

The problem is not a wrong result. The SQL and the owner filtering sit in the form, and the same pattern repeats in the expiry check, the alarm list and the contract search. Those forms are getting the same treatment: ReadExpiryList, ReadContract and ReadLatestContractDate, all taking ListOwner(), and RegisteredVehicleName. To match them, I want one data-layer read, ReadPeriodPayments(conn, from, to, ListOwner()). It returns a PeriodPayments with the period's rows and a per-contract date list. The form keeps only the presentation: PaymentOrdinals and filling QyNapbu. I keep PaymentOrdinals in the form rather than pushing the ordinal into the read. The other forms probably use it too, and the read should return plain facts.

The details the new read must keep are easy to lose. Zero-money payments must stay excluded in both queries, because older saves leave such rows behind. Without that filter in the per-contract query, the ordinals would shift. The per-contract list must cover every date of that kind, not just dates inside the period, or ordinals would restart at the window. Dates are trimmed before comparison, and the lookup is now found.datesOf.at(p.addNo). So the read must fill an entry for every AddNo in rows, or at() throws. The old operator[] quietly made an empty list. An empty list given to PaymentOrdinals would be odd anyway, so an exception inside the guarded block is an acceptable signal. The user filter keeps its meaning through ListOwner(): USERNO is bound only when the user does not see all rows. Whether ListOwner encodes exactly that still needs a look.

With the map gone, the form no longer needs <map>. The query columns become named fields on PeriodPayment: addNo, carNo, date, paid, expiry, insurer, insurerTel. The header for the new read has to be included where this form gets its other data-layer declarations, and the read needs a home next to the other fleet data reads.

A test should seed BoHeom and NabBuKeum. The seed should include a zero-money payment, a payment of another GuBun, a payment of the same contract before the period, and rows of another user. It should then check several things. The rows come back ordered by car then date. The dates for each contract include the earlier payment and skip the zero one. A restricted owner sees only their own contracts. Every AddNo in rows has an entry in datesOf, and its ordinal matches what the old form produced.